The OpenStep property list reader returns its own result struct. That struct carries a value, a message, an offset, a line and a column, and it has a separate `errorDescription()` that builds the "line L, column C: message" text. Other readers in the project report failures in a shared form, so callers of this one have to handle a special case. The reader should report success and failure the same way the others do. The formatted message and the position should both stay available, and the behaviour should otherwise be unchanged.

Today `parse` and `parseStringsTable` return `OpenStepPropertyList::Result`. A nil `value` together with a non-empty `message` means failure. The parser's `finish` then walks the decoded text up to `errorOffset_` to work out the 1-based line and column. `errorDescription()` joins those with the message through `snprintf`, but only when a caller asks for it. The project already has a shared `ParseResult<Id>` in foundation, with `ok()`, dereference, `error()` and an optional `position()`. This reader duplicates all of that, so I will switch it over to `ParseResult<Id>` instead of keeping a bespoke struct alongside it.

The parser's top level mixes two jobs: building the value and packaging the result. I will split them. A private `readTopLevel` returns a plain `Id`, and `parseTopLevel` either wraps that value or returns a `failure()`. `failure()` does the same line and column walk as before, but it fills a `TextPosition` and builds the message up front as "line L, column C: what". `std::to_string` replaces `snprintf`, so `<cstdio>` is no longer needed. Some edge cases have to be preserved. Empty strings-table input still gives an empty `Dictionary`. Empty plain input still fails with "empty property list". A strings table with a value that is not a string still fails.

Callers have to move over too. `NSBundle::localizedStringForKey` will use `*read` and `read.error()`, and the fuzzer's checks need updating as well. The header comment will now document the message format and the position. The fuzzer should pin down three things. A success has a non-nil value and no position. A failure has a position within the decoded length with a nonzero line and column. The failure message starts with the matching "line L, column C: " prefix.